The checker warns about a SHORTCUT that names no key only when that value is still in force after the last file. If the main file writes a broken SHORTCUT, such as Ctrl+Fx, and the personal file replaces it, nothing is reported. The mistake stays hidden until someone removes the personal value. I want a warning at every file that writes a SHORTCUT naming no key. When a later file currently overrides it, the warning should say which file does so and with what value. The reports should also spell out a working shortcut in this system's key names, not only as a hex code.

Today AnalyzeOptions builds the timeline one file at a time, parsing after.values.Shortcut into shortcutCode. It looks at the shortcut only once, at the end. If timeline.back().shortcutCode is 0, it adds "shortcut-names-no-key" at last.shortcut.where. So the check only sees the effective value. A bad SHORTCUT in the main file that the personal file replaces never reaches it. The user is told nothing, even though deleting the personal line would leave no shortcut registered.

The fix is to look at every entry in the timeline, not just the last one. An entry counts only if that file itself wrote SHORTCUT. I can tell this when after.shortcut.kind is Origin::Key and after.shortcut.where.file equals after.file. Without that test, a later file that merely inherits a bad value would report the same mistake a second time, pointing at someone else's line. Each warning goes at after.shortcut.where, which is the line to fix. I'm putting this in a small CheckShortcuts function called on the finished timeline. It needs the last entry to describe what currently wins, and that isn't known while the loop is still running.

The note about the override is appended only when the last entry is a different entry and its shortcut comes from a different file. If later files don't touch SHORTCUT, the origin still points back at the writing file. In that case the bad value is the one in force, and no "for now ... replaces it" note is needed. The empty-text case keeps its own wording. I'm changing the non-empty message to say "no shortcut is registered" instead of "no shortcut works", because the same text now covers values that are not currently in force. One behaviour change to be aware of: when nobody writes SHORTCUT at all, nothing is reported. The old code would have warned on a default that failed to parse. The default is probably valid, but that is worth confirming.

While I'm in this file, OriginOf takes a mutable OptionsAfterFile, and OptionOrigin const_casts its argument to reuse it. I'd rather return a pointer to member, Origin OptionsAfterFile::*. CheckOptionKey then writes through &(after.*OriginMember(key)), and OptionOrigin reads options.*OriginMember(key) with no cast. The mapping of keys to members stays exactly the same, and the fallback is still shortcut.

For the key names, OptionsAfterFile gets a shortcutKeys string. It is filled right after parsing with FormatShortcut(shortcutCode) when the code is nonzero, and left empty otherwise. The text report shows it in place of "code", alongside the hex. The JSON output gains "shortcut_keys" next to "shortcut_code". FormatShortcut itself, and whether it names keys the way ParseShortcut accepts them, still needs a look.

For tests, the existing mistake table already covers a bad SHORTCUT in the personal file and one with spaces. I'll add a case where the main file writes SHORTCUT=Ctrl+Fx, expecting a Warning with "shortcut-names-no-key" at OPTION/SHORTCUT in the main file. A test that checks the wording should also pin the "for now ... replaces it with" suffix, and confirm that a file which only inherits the bad value produces no second warning. It's also worth checking that a valid shortcut shows its key names in both the text and JSON reports.